The server list view numbers its columns with bare integers. The column count, the header titles and the indices used to fill and draw cells are all written out locally, even though the shared server-column code already defines the count and the titles. The sort keys are numbered on their own and only work because they happen to line up with the column positions. Popup menu ids, dialog template ids, selection style values and OK/Cancel results are also bare numbers. I want every column, sort key and resource to be referred to by name from one source, so the pieces cannot drift apart.

Right now the server list view keeps its own kColumnCount of 8 and its own kTitles array with "Server", "Buddy", "Player", "Map", "Ping", "IP", "<#>", "Fav". The shared column header already declares kServerColumnCount as 8, and its ServerColumnTitle is documented to return those same eight strings. FillRow writes cells by position, 5 for the address, 0 for the name, 7 for the favourite mark. DrawCell compares against 0, 2, 4 and 7 to choose the coloured-name drawing, the red "full" player count, the ping colours and the favourite box. None of these numbers says which column it means.

The deeper issue is that the sort keys and the columns are two separate numberings that must agree. SortBy and RebuildRows pass the sort key straight to SetSortColumn whenever it is below the column count. That only works because kSortByName through kSortByFavorite are 0 to 7 in column order and kSortNone is 8. If someone adds or moves a column, the header arrow, the drawing code and ServerCellText could each go wrong in a different way, and the compiler would not catch it.

I'll make a named column enum in the shared column header the single source. It goes in left-to-right order, with the count derived as the last column plus one. The sort keys are then defined from the column names, and kSortNone from the count. I considered keeping the local titles array and only naming the indices, but that still leaves two title lists, so the view should ask ServerColumnTitle for each header. The widths stay local to the view, because layout is a view concern. The name column still gets max(100, client width minus scrollbar minus kFixedWidths), and kFixedWidths stays 450, the sum of the other seven widths.

Some edge cases need checking. kSortNone has to stay equal to the column count so that the "key < count ? key : -1" test still clears the sort arrow for the no-sort key. The SortBy guard, which resets anything outside 0 to kSortNone to ping, keeps the same bounds. The value 1 passed to SelectionStyle is the mode where DrawCell hands off to the base SkinnedListCtrl drawing. I'll give it a name on SkinnedListCtrl and use it in DrawCell and at both callers that set it, the buddy dialog and the server list editor. The meaning stays the same.

The same cleanup applies nearby. Menu ids 143 and 154, dialog templates 130 and 135, and the 1/2 OK and Cancel command and result codes should move into a shared resource-id header. The player list view should name its Name, Ping and Frags columns. The server-filter header's comment that mentions "keys 6 and 7" should name the connect-count and favourite keys instead. ServerCellText's switch should switch on the named columns. I'll still check every other user of the sort keys and column indices for remaining literals.

This is a pure renaming, so tests should pin down that behaviour does not change. The sort keys should equal their column enumerators, kSortNone should equal kServerColumnCount, and kServerColumnCount should be 8. ServerColumnTitle should return the expected string for each named column and "" when out of range. ServerCellText should return the right text for each column, for example "-/-" for players when sv_maxclients is missing and an empty ping for a record that was never queried or timed out. A view-level check that the headers carry those titles would also help.